A companion window can still end up partly off its screen. It is kept within the screen's available area when it is shown or resized, but a window manager places and frames a window after it is shown. It should stay within the available area after that placement too.

ScreenKeeper's eventFilter calls keepWithinScreen only when the companion itself gets a Show or a Resize event. It returns early while keeping_ is set or while the companion is hidden. Layout requests from its children are handled separately. Under a window manager, though, the window is framed and placed after Show. Its position can then change with no Show or Resize following, so the correction made at Show is undone and the frame can sit outside the available area. The fix is to treat a Move of the companion the same way as Show and Resize.

keepWithinScreen probably moves the window itself. That move must not loop back, and the keeping_ guard should stop it, which I still need to confirm. Two comments need the same wording change: the one on ScreenKeeper and frameCompanion's description in the header. A test should move a shown companion partly off its screen and check that its frame comes back within the available area.